The ASCII import window loads odd files without a word. If two rows share a wavelength, they are merged silently. If a row has a different number of columns, or if the wavelengths turn back on themselves, nothing is said either. A file saved with decimal commas loads as whole nanometres, and the user is not told. A faint spectrum's preview labels every left-axis tick "0". The user should see, as the file loads, one warning that names the row where each problem starts. A file that simply runs from long to short wavelengths should stay silent. Preview labels should show real, distinct values.

The import already reports one kind of trouble: a stray row that cuts a spectrum short gives "Data end at row 6: the row after it was not read." The data read up to that point stays loaded. Other problems pass without a word. Two rows at 801 nm are merged into one sample with summed intensity, and the result is sorted ascending. Nothing is said about a row with an extra column, or about a wavelength that falls after rising. That is how a decimal-comma file slips through. Commas split columns here, so "760,095011876" reads as 760 and 095011876. Every decimal number becomes two, the column count stays consistent, and the wavelength column keeps only whole nanometres. The only visible symptom is that neighbouring rows share a wavelength, and today that is merged silently.

I want the reader to report disagreements the way it reports the data end. Each report is a Warning parented to the import window. It appears during LoadButtonClick, before "Done". What was read stays loaded, with Done and Clear enabled, so the user looks at the preview and decides. Refusing the file would be harsher than the data-end case and inconsistent with it.

I considered guessing decimal commas and reparsing. I am not doing that, because commas, tabs and spaces all separate columns, and a guess would break real comma-separated files. Telling the user is the honest answer.

Each kind of trouble is reported once, at the row where it starts, and all of them go in one box. The texts are:
- "Row N holds K columns where the rows before it hold M.", using the singular "column" when K is one.
- "Row N: the wavelength is the same as in the row before it."
- "Row N: the wavelength falls where the rows before it rise."

The quantity named follows the Main format's x unit. A frequency format therefore reads "the frequency rises where the rows before it fall." Rows are counted as file lines, including the comment and header lines. The data-end note comes last. A wavelength list that runs consistently from long to short is sound: it is reordered without a word. Only a change of direction is reported.

The preview axis needs its own fix. With a faint spectrum, the label pattern has too few decimals, and every tick rounds to 0. Other charts use the same axis labelling, so the fix belongs in the chart axis, not in the import window. The axis should keep using its pattern while the pattern can tell ticks apart. Otherwise it should add the decimals the tick step needs, and switch to exponent form when that would take more than nine decimals. The labels must stay parseable and distinct.

The tests in this file should pin down several things:
- A duplicate row's message, and silence for a falling list.
- The example spectrum rewritten with decimal commas, loaded through the real Load button. It should give exactly one Warning, "Row 5: the wavelength is the same as in the row before it.", and leave the file loaded with Done and Clear enabled.
- A table of cases, each written to the profile's "Lumivane.ASCII.Import.Formats" Main format and checked for exactly one box with the expected text. The cases cover a mixed tab and comma row, a one-column row in a two-column format, a falling wavelength, a rising frequency, and a file that combines three reports in one box.
- For the faint preview, every left-axis label parsed with ParseFloat, near its tick, all labels distinct, and the top tick reaching at least 2e-4.